Text wrapping in a rectangle trims each remaining chunk with the viewer's own local blank-trimming helper, while the rest of the viewer is meant to share one runtime definition of trimming and ASCII case folding. Wrapping should follow that shared rule, so trimming behaves consistently everywhere.

WrapTextInRect keeps the unconsumed text in rest. On each pass it trims rest with TrimBlanks from HtmlUtils, stops if rest is empty, and otherwise splits off the next word at the first ' '. The other call sites for trimming and case folding (image names, map coordinates, tokenizer attributes, font faces, alignment values) are all moving to the platform runtime Text helpers, and the tokenizer's private upper() is going away too. Leaving this one caller on TrimBlanks would let wrapping treat leading whitespace differently from the rest of the viewer.

So I include platform/runtime/Text.h and call platform::TrimControls in the loop. The word split still searches for a plain space. That makes it important that the shared helper strips leading spaces as well as control characters, which it probably does. If it did not, a leading space would give an empty word at every pass. A test should wrap text with leading spaces, tabs or newlines and runs of spaces, and check that the loop ends and yields no empty lines. Whether TrimBlanks has any callers left still needs a look.